Reading and indexing large XML documents takes more time and memory than it should. Two costs stand out. Every element's attributes live in a node-based map with one allocation per attribute. The tree index grows its per-node lists by repeated reallocation and copying. Both should be cheaper on big inputs without changing any behaviour:
- Attributes should still act like a map from name to value.
- Of a repeated name, the first value stays.
- Looking up a missing name with `at` throws `std::out_of_range`.
- Iteration runs in the byte order of the names.
- Equality ignores the order in which attributes were written.

Today `indexTree` walks the tree with an explicit stack of `Frame`s and appends to `tree.hashes` and `tree.sizes` as it goes, so both vectors grow by doubling. Element attributes are probably a `std::map<std::string, std::string>`: the value type code elsewhere points at is `std::pair<const std::string, std::string>`, and the reader test expects byte-ordered iteration. On a document of several megabytes with many small elements, both choices add up.

For the index, the cost is the growth itself. Each reallocation touches fresh pages and copies everything already stored, and on large trees that costs more than one extra pass to count the nodes. I want a cheap counting walk before the indexing walk. It uses its own small stack of pointers and starts at 1 for the root. It adds each node's `children.size()` and pushes only children that have children of their own, so leaves below the root never enter the stack. Then both lists are reserved at exactly that size. A recursive count would be simpler, but deep documents must not overflow the call stack, and the indexer already avoids recursion for that reason.

For attributes, a node-based map pays an allocation per pair. An unordered map would lose the byte-order walk the reader test expects. A plain unsorted vector would make equality depend on source order. A vector of pairs kept sorted by name gives one allocation per element, in-order iteration, and order-independent equality for free. `find` becomes a `lower_bound` taking a `string_view`, so callers can look up by literal without building a string. `emplace` inserts at the lower bound only when the name is absent and reports whether it inserted. `operator[]` emplaces an empty value. `at` throws `std::out_of_range` on a miss, in both const and non-const forms. The const `find` reuses the mutable one through a `const_cast`, which is harmless because it does not modify anything.

Duplicate names need care. Building from an initializer list goes through `emplace`, so the first pair wins. For bulk construction, which the reader probably wants, `fromPairs` sorts once with `stable_sort` and then runs `unique` on equal names. Stability is what keeps the first occurrence rather than an arbitrary one. Inserting one by one while parsing would be quadratic on wide elements, so the reader should build a plain list and hand it over whole.

Callers that name the map's value type have to move to the new `value_type`, such as `identifyingAttribute`. The header needs the class declaration, and `XMLNode::Attributes` has to point at it. Tests should pin down the following:
- the first value of a repeated name survives, in the initializer list and in `fromPairs`;
- `at` throws on a missing name;
- a failed `emplace` leaves the value untouched;
- `operator[]` both inserts and overwrites;
- equality ignores insertion order;
- parsed attributes iterate in byte order, uppercase before lowercase;
- a multi-megabyte document still reads whole.